The Qt panels header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should match the project style so that formatter checks pass and diffs stay clean.

The header declaring QtPanels includes QWidget before QPointer, which breaks alphabetical ordering. It also writes "public:" and "private:" at column zero inside the class, while member declarations are indented four spaces. The project probably runs a formatter with include sorting and an access-specifier offset of two spaces. This file probably predates that configuration or was edited without running it, so it shows up as drift. Running the formatter on the file is the right fix, rather than hand-tweaking other spacing. That way the result is exactly what the tool would produce, and later runs leave the file alone.

Behaviour does not change at all. The class members, the override of runAlert, beginProgress, setParentWindow and the QPointer parent all stay as they are. Swapping the two Qt includes is harmless because neither depends on the other's order. Other files may need the same treatment, which is worth checking. The only useful test is that a formatter check passes on this file and the build still compiles.